Chaining hatch boundary edges into a closed loop gets slow when many edge ends sit at the same point, for example hundreds of zero-length edges at one corner. The cost grows roughly with the square of that count, though the loop builder claims time in proportion to the number of edges. Keep that promise however many ends coincide, without changing which edge is placed next or which way round it goes.

Today ChainRing files every edge but the first under the grid keys of both its ends, as a flat list of indices per cell. At each step it walks the whole list in every cell near the current point, skips used edges, and keeps the lowest index whose start, or else end, lies within kJoinTol. Used edges are never removed, so with k ends at one point each step rescans all k of them, which is quadratic. Erasing from the vectors would cost just as much. I will group each cell's entries by the end's exact point and give each group a cursor past the entries already placed. Entries go in by edge index, start before end, and edges only ever become used, so the cursor only moves forward and the cost stays linear overall. The distance test then happens once per group, not once per end.

The choice of edge must stay the same: lowest unplaced index across all nearby groups, and when one edge's start and end both match, the start wins. That matters for zero-length edges, whose two ends fall in the same group with the start entry first. Ends within tolerance but not exactly equal still form separate groups and are each checked. The doc comment needs updating. A test should build a square with 500 zero-length edges at one corner, a reversed side, and a zero-length edge at the start point, then pin the exact order and direction of every edge.